When the TAP file named (or defaulted to) is the recording itself, brivane-tap refuses at once with "cannot write …: it is the recording itself", before it even opens the recording. That refusal is correct when the input really is a recording. But when the input is not one at all, for example a TAP file passed as the recording, the user should still hear the usual "it is not a recording brivane reads" message and its exit status. Wrong input should be reported as wrong input. In every case the file must be left untouched.

Today `run_brivane_tap` compares `o.recording` and `o.tape` with `sys.same_file` before opening the recording. On a match it writes the "it is the recording itself" error and returns `TAP_CANNOT_WRITE`. So the content of the recording is never looked at. Running the tool on an existing TAP, where the output is that same file, gives the write refusal and never says the input isn't a recording. The check fires too early: a problem with the output hides a problem with the input.

I want the recording opened and decoded as usual, with the overlap only blocking the writing. The cleanest way is to keep `make_tap` as it is and give it an output that refuses everything. I'll call it `refused_tap`. Its `write` and `finish` return false. Its `abandon` does nothing, so the existing file isn't removed. Its `error()` carries the same "it is the recording itself; name another file for the TAP" text. If decoding fails first, `make_tap` reports that and the refused output never matters. If decoding succeeds, the first write fails, and `make_tap` probably reports it through its normal cannot-write path. That path needs a look to confirm it still produces "cannot write <tape>: …" and `TAP_CANNOT_WRITE`. I choose this over moving the `same_file` check after `make_tap`, because `make_tap` would already have written through `sys.tap_file` by then. The check stays limited to cases where neither side is "-", and `sys.tap_file` is still not opened when the two are the same file. `<memory>` is needed for `std::make_unique`.

A test should run on an existing `out.tap` as the only argument. It should expect the "it is a TAP file, not a recording" message and status 4, and check that `out.tap`'s bytes are unchanged. The existing same-file cases with a real recording should keep their cannot-write message and leave the recording intact.